Three test files each define their own fixture that makes a scratch directory under the gtest temp dir, deletes it on teardown, and provides Path and Slurp helpers. The copies are nearly identical and drift apart. Tests should share one temp-directory fixture so the behaviour stays the same everywhere.

Right now the stream tests define StreamFiles directly on ::testing::Test. SetUp builds a template like "/tkz_stream_XXXXXX" under ::testing::TempDir(), calls mkdtemp, and asserts that it did not return null. TearDown calls std::filesystem::remove_all. The fixture also provides Path, a static Slurp that reads a file in binary, and a static Put that writes bytes. The string-list tests and text-file tests carry almost the same class, differing in the directory prefix, in whether Put exists, and in the extra helpers the text-file tests add. The shared fixture in support/temp_dir.h, testing_support::TempDirTest, replaces all three copies.

For StreamFiles and StringListFiles a plain alias to that fixture is enough, because they add nothing of their own. TextFiles keeps its extra helpers, such as Open and the line reader, so it becomes a subclass rather than an alias. This only works if the shared class provides Path, Slurp, and Put with the same signatures and makes them reachable from test bodies, so I need to check that. The existing TEST_F bodies then act as the regression check, and they should pass unchanged. The header include goes in the include group after gtest, next to the system headers. The old per-file prefixes go away, so directory names no longer say which suite made them. That matters only for debugging.